Saving the seal as a picture goes through two interfaces, one that asks for a path and then separately for density and production options, and one that shows errors and warnings. Every caller, the command layer and the tests alike, has to build adapter objects just to satisfy them. The export also pops up its own error and warning boxes, so a caller cannot decide how a failure or a left-out note is presented. I want the save to take a single "ask for a choice" step and report everything it has to say in its result, leaving the showing to the caller.

Today SaveSealPicture takes a PictureSaveDialog and an ErrorReporter. It calls choosePicturePath, then chosenProduction and chosenDpi as separate queries. On its own it reports a missing seal, a failed write that was not cancelled, and, on a successful production or outline export, the pictures it left out (as a warning joined with newlines). This forces CommandDialogs to wrap its given choosePicture function in a ChosenPicture adapter that caches the last answer. It also needs an Errors adapter that forwards to the given callbacks or to MessageBoxErrorReporter. The tests carry a ScriptedDialog and a RecordingReporter for the same reason.

I am replacing the dialog parameter with a ChoosePicture callable that returns an optional PictureChoice carrying the path, dpi and production together. I am dropping the reporter parameter entirely. A nullopt and an empty path both mean "cancelled" and return an empty result, as the empty path did before. The failure is already in result.failure, and OutputFailureText can render it wherever the caller wants. For what was left out, I add a leftOutPictures field to the result and fill it only when the write succeeded. Callers then call LeftOutPictureNotes and show a warning themselves. I could keep ErrorReporter and pass a no-op in tests. But that keeps the seam and still hides the policy inside the export, so returning data is cleaner. The OutputSeams.h include goes away here.

Elsewhere, SavePictureDialog stops deriving from the interface and gains a choose() that returns the combined choice. It keeps the stepwise methods for existing use. MessageBoxErrorReporter becomes a plain class. CommandDialogs::pictureDialog becomes choosePicture, returning the optional directly. Its errors() accessor is replaced by showError and showWarning that fall back to the message box. Whoever calls SaveSealPicture, probably the main frame command, now has to show result.failure when the save neither succeeded nor was cancelled. It also has to show the left-out notes when the list is non-empty. I still need to check every call site for that, since the popups no longer happen inside the export.

The tests should pin down several things. They should count that the choice is asked exactly as often as before, including not at all when there is no seal. A cancelled answer should write nothing and report no failure. Error cases should carry result.failure with the expected text prefix, and successes should have no failure. A production export that drops image shapes should list them in leftOutPictures rather than through any reporter.